The price comparison index costs too much memory on large catalogues whose product names are all different. With half a million distinct products, each product becomes a group of its own. Each group then carries its own name string, its own small list of offers and a node in a hash map. Building and holding the index should cost a few numbers per group, not several separate allocations. Lookups by name must keep ignoring case and surrounding spaces, and the cheapest and runner-up offers per product must stay the same.

Today `PriceIndex` keeps a `Group` per distinct trimmed name. Each group holds a `QString` name, which is an implicitly shared copy of the catalogue's string. It also holds a `std::vector<Offer>` of the cheapest offer per shop, in shop order, and `best`/`runnerUp` indices into that vector. Groups are found through an `std::unordered_map` keyed by a `NameKey` view of the group's name, with `NameHash` doing FNV-1a over folded code points. On a catalogue of distinct names, every product pays for a QString object, a heap-allocated vector, and an unordered_map node with its bucket. That is a lot of small objects for something rebuilt whole after each change.

I'll name a group by `nameRow`, the catalogue row of its first product, and read the caption through `nameOf`. That lookup has to tolerate a row that is already gone: it returns an empty string rather than indexing past `count()`. Offers move into one `m_offers` array, and each group records `firstOffer` and `offerCount`. `best` and `runnerUp` stay indices into the group's own offers, reached through `offerOf`. During `rebuild` I collect each priced row's offer together with its group, reserving room for every row up front so no growth holds two arrays at once, and then gather the offers group by group. The map becomes `m_groupTable`, an open-addressing vector of group indices with -1 for an empty slot. It starts at 64 slots and doubles whenever it would pass half full, so linear probing in `slotOf` always reaches an empty slot. Each group stores its hash as a `quint32`, so probing compares the trimmed name case-insensitively only when the stored hashes match. The hash function becomes a free `foldedHash` in the source, and the `<unordered_map>` include moves there, probably because something else in that file still uses it.

Tests should check that names differing only in case or surrounding spaces share one group, and that lookups stay correct across several doublings past 64 groups. They should also confirm that offers stay in shop order with the right cheapest and runner-up. A distinct-names fill helper gives the worst case for measuring memory.